Several sample and survey routines still read the global document state on their own: the sample count, sample writes and appends, limit updates, the answer layout, and choice lookups. This hidden coupling makes them hard to test against a fixture's own workspace and hard to reason about. The routines should receive the state they work on from the caller: the survey, the sample set, or the program workspace. The structure-edit code, the demo generator, reply parsing and the tests should keep behaving exactly as now.

In the structure-edit code, ConvertSamples sizes its new table from SampleCount() with no arguments. FinishStructureEdit calls ComputeAnswerLayout() with no arguments, checks SampleCount() >= 1 before converting, and otherwise loops UpdateSampleLimits(s) over every sample. The edit session's writer puts rebuilt answers back through WriteSampleAnswers(s, ...). Each of these reaches into globals behind the caller's back. That is the coupling I want gone, so callers name what the routines touch.

I am giving each routine only what it needs. SampleCount takes the samples set. ComputeAnswerLayout, LimitDepths and the choice queries take survey. ResetIDCursor takes samples and settings. Routines that read or write a sample and may also consult the survey take the whole ProgramWorkspace(), and this covers WriteSampleAnswers, ReadSampleAnswers, UpdateSampleLimits, AppendSampleRec, FirstApplyingQuestion and PopQuestionAnswers. GetSampleFlag is narrower still and takes the sample store itself. Passing the workspace everywhere would be simpler, but narrower parameters document the real dependencies. In production code the callers still pass the same globals (survey, samples, ProgramWorkspace()), so behaviour does not change. The edge case is the loop bound: SampleCount(samples) must be re-read at each step just as before, and the conversion must size the table from the same store it later replaces.

The change spans every caller: the demo generator, which also needs the settings header, the reply parser, the structure-edit module, and the tests. The tests pass their fixture's workspace or samples. The existing tests should pin this down without new expectations. The demo survey still loads 36 samples, stored limit flags stay the same after UpdateSampleLimits, and cross tabulation by stored limits gives the same rows.